When the schema walk queues the children of one position, the build budget is only checked after every child has been queued. A single wide object under a long pointer can therefore pile up roughly width times pointer length in queued pointers beyond the budget before it is refused. Each child should be charged against the budget before it is queued, so the walk never holds more than the budget allows.

Right now `push_child_location` makes room in the list, joins the pointer tokens, builds the item and pushes it, all in one step. Nothing outside can price a child before it lands. Since the charge is taken only after the whole object's children are queued, the queued pointer bytes can run well past the budget in between. I want a child item to exist before it is queued. So I'm splitting out `make_child_location`, which builds the item and returns it, and having `push_child_location` become make-then-`push_walk_item`. That keeps its existing contract: on failure the list is unchanged. Callers also need the capacity the list will have after the push, because a push into a full list grows it. Growth is to twice the capacity or 4, whichever is larger. I'm factoring that rule out of `make_room` and exposing it as `walk_list_capacity_after_push`, so the charge uses the same rule the real growth uses.

The walk side then charges capacity-after-push times the item charge, plus the queued bytes, plus the new child's bytes, and checks headroom before pushing. `push_children` needs the builder passed in. Tests should pin that a wide object under a long pointer is refused before its queue exceeds the budget, and that growth from an empty list is charged at capacity 4.